When an absorbed fit is given more than one worker, the elimination of the scattered (categorical) columns against the absorbed levels still runs on one thread, even though the summing pass around it already uses the workers. On designs with many scattered columns this step is a noticeable serial part of every iteration. It should use a second thread when workers allow, and the fit must come out bit-for-bit identical for any worker count. If a thread cannot be started, the fit should still complete correctly rather than fail.

Today eliminate_scattered walks the levels in order and, within each level, the pairs between level_starts[level] and level_starts[level + 1]. For each pair it subtracts from b at the pair's column, updates the upper part of A for that column (including the entries against the level's earlier columns), and stores the pair's mean in current_.pair_means. At the end it mirrors the upper triangle of the scattered block into the lower one. The constructor of LevelElimination has no notion of workers, so although fit_absorbed already receives a worker count and hands it to make_halved_pass, this step stays serial.

What makes it splittable is that every write a pair makes goes into the row or column of A belonging to that pair's column c, into b[c], or into pair_means[p]. So if I partition the scattered columns into two ranges, two threads never touch the same memory. Within a range, one thread still visits the levels in the same order and the pairs in the same order, so each entry receives the same sequence of subtractions as with one thread. That gives identical bits without any reduction step, which is better than splitting by level. Splitting by level would require per-thread copies of A and a summation whose order would change the rounding.

A naive split at the midpoint of the columns would be unbalanced, because a pair's cost grows with its position in its level (it updates all earlier columns of that level) and with q_dense. I therefore want a balanced split, computed once in the constructor from the pattern. Each pair adds its position in the level plus one plus q_dense to its column's work, and the split is the column just after the first one at which the cumulative work reaches half the total. When there is no pattern or it has no pairs, the split is q, meaning there is no second range. The range worker is eliminate_scattered_columns(sums, low, high). Because a level's pairs are in increasing column order, it can find the first pair with lower_bound and stop at the first column at or above high.

In eliminate_scattered, the second thread is started only when workers_ > 1 and split_column_ < q. Starting a std::thread can throw std::system_error. In that case I leave the thread unjoinable and let the calling thread cover the whole range from q_dense to q, so the result is unchanged. After the join, the mirroring into the lower triangle runs once, single-threaded, because it reads the whole block. The thread captures sums by reference, which is fine because it is joined before the function returns.

The header gains a workers parameter defaulting to 1, so the two-argument dense-only constructor and any other callers keep their behaviour. It also gains the workers_ and split_column_ members and the declaration of the range function. fit_absorbed passes its workers through. Other constructions of LevelElimination probably deserve a look to see whether they should also pass a worker count. The header comment should note that the scattered terms use up to two threads and give the same bits for any worker count.

The test should pin bit-equality: the existing AbsorbedFitTest case compares a fit with 2 workers against one with 1 using exact ==, and its comment should now say that the two column ranges are eliminated one after the other on one thread. It would also be worth making sure that design actually has a categorical with enough columns for the split to land strictly inside the scattered range, so the second thread really runs.